The agent's logging and tracing go through process-wide sinks that main installs at startup, and components reach them through file-level globals. A component built before the sinks are installed, or several built in one test binary, cannot have its own destination, and tests cannot capture what a single component logs or traces without touching global state. I want each component (the state database manager, the container runtime, the host and its state machines) to receive the sinks it writes to from whoever builds it. Messages and trace channels should stay as they are today.

Today main builds a SyslogSink and a RinglogTraceSink and registers them globally with logSinkIs and traceSinkIs. Elsewhere, files declare TraceHandle objects at namespace scope, such as "StateDb" in the Redis entity manager and "ContainerzSm" for the VRF state machine, and call a log() overload with no destination. Log messages are LogHandle objects built from a braced descriptor. The Host is given raw pointers to both sinks as separate constructor arguments, so some paths are already explicit while others take the globals.

The cause is hidden global state. A static TraceHandle is constructed before main has installed any sink, and every instance in a process shares one destination. This makes unit tests of RedisEntityManager or the VRF state machine depend on what some other code registered. Registration order at startup is also a trap.

I will bundle the trace sink and the log sink into one small value passed by copy, and thread it through the constructors. RedisEntityManager takes it and keeps a per-instance trace_ channel named "StateDb" and a log_ pointer. DockerRuntime and Host take it too. The VrfSm gets its TraceHandle as an argument, and the free helper tryRuntime takes the handle explicitly instead of reading a global. The message definitions become plain descriptors, since nothing registers them globally any more. I could instead keep the globals and let tests override them, but that keeps the ordering problem and still stops two instances from differing. Passing the bundle also tidies the Host aggregate, which otherwise grows by one argument per sink.

Some things still need care. The state-database wait message in main's mount retry has no component to go through, so it names &syslogSink directly. Both sinks are declared before the bundle that points at them, and they live for all of main. host.ringlog still captures traceSink by reference, which is fine. Callers and tests of the changed constructors, and any remaining users of logSinkIs, traceSinkIs or unqualified log(), have to be found and updated. I still need to check whether a null log sink must be tolerated.

A test should construct a RedisEntityManager with a recording log sink and trace sink. It should check that a connection loss logs QUAYD_STATE_DB_LOST only once until the connection is back, guarded by lostReported_. It should check that an unreadable entry logs QUAYD_STATE_DB_GARBAGE with the path and field. And it should check that a second instance with different sinks sees none of the first one's output.